Watching the show as a player (pausing, stepping back, jumping by order or scene, looping a stretch) is only worth having if every frame after a jump is the one a whole uninterrupted run would draw there. Today the music that drives the show in lockstep cannot be taken back. Once it has moved on, nothing lets a checkpoint hold its state and put it back later. So a seek cannot resume the sound, the cue syncs or the heard position exactly, and scenes that react to syncs drift from a straight run.

In lockstep, `AdvanceLockstep` moves each channel's decoding on with the show's sample frames and delivers the syncs that fall due. A channel's position lives in several pieces: `playing`, `decoded`, the `timeline` of rows it has met, the `pending` syncs, the `instantSound` pair with `instantHeld`, and `startPosition`. Nothing can read these as one reading or put them back. Checkpoints for seeking need both.

I am adding a reader and a restorer. The reader takes everything under `ChannelsLock`. From the timeline it keeps only the last row that is not `kFinished`, which is the nearest point the decoder can be placed at. I don't try to copy the module decoder's internal state, since that is opaque to me. Instead the restorer calls `SetPosition` on that row, or on `startPosition` split into order (low 16 bits) and row (high 16) when no row was met, and sets `decoded` to the row's frame or 0. It then calls `DecodeChannel` silently up to the saved `decoded`. The rows met on the way are filed back into the timeline, but their syncs are not delivered again, because they were already called. The saved `pending` list carries the ones still due. The restorer also forces `lockstep` on, clears `startedOnDevice` and `unfiled`, and sets `decodedPublished`. It takes `LockOutput` before `ChannelsLock`, the same order `HearMusicFromHere` uses, so this file needs the output header. When the gap is zero no decode runs. Channels that are not modules skip the replay and just take back the counters.

A test should take a reading, advance, restore, advance again and check two things against an uninterrupted run: the same syncs, none delivered twice, and the same `decoded` and heard frames. It should also cover a reading taken before any row was filed.